RecursiveFilter::Tick is defined out of line in the implementation file. The effect calls it up to 40 times a frame, so every sample pays for a function call. The per-sample filter step should be cheap to call from that hot path, and its behaviour must stay exactly the same.

Right now Tick lives in the .cpp next to Reset. It does three things. It seeds the accumulator with x times b_[0]. It then walks backwards from position_ through in_ for forwardTaps_ terms and through out_ for feedbackTaps_ terms, wrapping from 0 to kMaxTaps. Finally it advances position_ with the same wrap and stores x and the result. The body is small, but callers in other translation units can't inline it unless link-time optimisation steps in, and the effect makes up to 40 calls a frame.

I'll move the body into the class definition in the header so it becomes implicitly inline, and delete the out-of-line definition so there's no duplicate. The other option is LTO, which is a build-wide change, so I'd rather not rely on it. The arithmetic has to stay the same, including the order of the multiply-adds, so the float results don't shift. A test should feed a known input through band-pass coefficients and compare the output against recorded values. It should also check the wrap at kMaxTaps.